When the command-line tool writes a configuration to a controller, the history records only the new values and never what the controller held before. Each changed field's old value should be recorded too. A failed read of the current settings must not stop the write.

Today configWrite loads the file into run.dev and hands it straight to WriteConfig. Nothing asks the controller what it holds first, so anything watching the driver only ever sees the values being written. The fix is to read the controller's configuration before writing. ReadConfig probably fills the same fields on run.dev that the file loaded. So I snapshot the wanted values with ConfigOf before the read, and give WriteConfig those values explicitly. That means WriteConfig needs a signature that takes the wanted values, and every other caller needs a look. I do not read into a separate device object, because the history presumably observes reads through the same driver and io.

I ignore ReadConfig's result. A failed read leaves the old values unknown, but the write proceeds with the file's values.

Reading through a tapped driver also affects the recorder. ReadEventLog stopped its walk when AddLogSlot reported a slot as not new. If a tap on the same driver stores each slot the moment it is read, that test would stop the walk at the first slot. So the recorder has to collect the slots it already holds before the walk, and stop at the first read slot found among them.

Tests should pin down four things. After a successful read, the history records the old values. After a failed read, the write still happens. The values written always come from the file, never from the controller. The event-log walk stops only at a slot that was held before the walk began.